The spreadsheet reader holds everything in one file: the number parsing helpers, the class that turns a cell's paragraphs into the text the office shows, the manifest check, and the code that opens a flat .fods file or a zipped package and feeds styles.xml and content.xml to the reader. None of this can be reused. Another ODF reader in the project needs the same package handling, paragraph text and number parsing, and today it would have to copy them. That logic should be shared. Opening, refusing and deferring to the office must behave exactly as they do now.

The book reader file has an anonymous namespace with two parse helpers. One is wholeNumber, which runs std::from_chars and only accepts a parse that uses every byte. The other is readDouble, which does the same and also requires std::isfinite. The file also has ParagraphText, which gathers a cell's paragraphs and asks the office whenever white space would collapse, a text:s count is odd, or an unknown element turns up. Then there is checkManifest, and finally readParts. readParts branches on a .fods suffix, checks the manifest, mimetype and content.xml of a zip package, and calls BookReader::readPart first for styles.xml and then for content.xml. Because all of it is file-local, none of it can be used anywhere else.

I'll move the package logic into its own unit. Its entry point, readSpreadsheetParts, takes the path and a callback that receives an XmlStream and a flag saying whether the part is the styles part. The callback is the right seam. The package code should not have to know BookReader, and the only thing readParts ever did with the reader was call readPart(in, stylesPart). readBook and visitSheet each pass a small lambda that forwards to reader.readPart. The exception flow stays the same. The callback runs inside readSpreadsheetParts, so StopVisit, NeedsOffice and ReadError still reach the try blocks that readBook and visitSheet already have. I also need to keep the order unchanged: manifest first, then mimetype, then the content.xml check, then styles.xml, then content.xml. I need to keep the messages unchanged too, including "is password-protected", "has no content.xml" and the "a package of type %1" office reason. One detail matters for the .fods path: the QFile and the XmlStream that reads from it must live for the whole callback. That holds because the callback is called synchronously inside the function.

ParagraphText goes into its own unit with a header, keeping its bodies as they are. One change inside it: the text:s count check uses count.toInteger(n) in place of wholeNumber. Its members still need to be declared in the header. The helpers it used, needOffice and the Ns constants, probably have to be reachable from the new unit, so I should check where they are declared.

Instead of keeping wholeNumber and readDouble as free templates here, I'll rely on XmlValue::toInteger and XmlValue::toFiniteDouble. The data style reader already calls toInteger, so number parsing ends up in one place and is not spread across three files. This only works if the XmlValue methods keep the present semantics. toInteger has to reject trailing bytes. toFiniteDouble has to reject infinities and NaN, which matters in the office:value path and in the boolean fallback that accepts numbers. If those methods are added alongside this change, that is where the old from_chars bodies belong. The repeat count check keeps its n < 1 rejection and its "damaged repeat count" message.

After the move, this file no longer needs base/Paths.h, QSet or QXmlStreamReader. It does need Package.h and Paragraphs.h. QFile was probably coming in indirectly before, and now the package unit includes it itself. The build files need the two new sources added.

Tests should pin down behaviour, not structure. A .fods file and an .ods file should read to the same book. An encrypted manifest should still throw the password error. A stray entry that is not in the manifest, or a listed entry that is missing from the zip, should defer to the office. A missing mimetype or the wrong mimetype should defer. A missing content.xml should throw. For the parsing, "3x" as a repeat count should give the damaged-repeat error, "inf" as office:value should defer to the office, and text:s with c="0" or c="10001" should defer. visitSheet stopping early should still return quietly.